The test for the calculator's command line mixes two things: refusing a buy-out dated before the last instalment, and the plan's behaviour when the buy-out falls on that instalment's day. The early-date refusal belongs with the form's shared check. This test should keep only the same-day plan, filed and named as plan behaviour.

Today CalcRefusals.BuyoutDateBeforeTheLastInstalment loops over the solve modes "instalment", "rate" and "value". For each one it runs with a buy-out dated 2007-01-14, a day before the last instalment on 15/01/2007. It expects status 2, the message "Inserire una data valida!" and nothing on standard output. It then goes on to check a buy-out on 2007-01-15 with --buyout-interest. The first half tests a refusal. The second half tests a plan. Since the form's check now appears to be shared through FirstRefusal and InputOf, the early-date refusal probably follows the same path the form uses. Repeating it per solve mode here would just duplicate that check's own tests.

So I keep the same-day scenario unchanged. I move it under CalcPlan with a name that says what it pins: on its due date the buy-out carries no interest yet. The comment points to the form's check for earlier dates. I still need to confirm that a test of that check covers the day-before date and its message. If it does not, one should be added there rather than here.